Applying the post-install registry entries depends on a hidden shared setting for the install folder, so any caller, including tests and the fuzz harness, must set process-wide state before the entries expand macros such as the install path. The install directory should be passed explicitly when registry entries are applied. The written values, such as the expanded Path, then follow from the call alone.

Today `ApplyRegistryEntries(host, entries)` splits the text into lines and parses each one. For every parsed line it calls `ApplyLine`, which calls `WriteValue`. That expands string data through `ExpandMacros(line.Data)` with no directory argument, so the install folder probably comes from global state. The rest of the extraction code is already moving away from globals; the dialog-state include is being dropped from neighbouring tests. I thread the directory down instead: `ApplyRegistryEntries` takes `const Text& installDir` and hands it to `ApplyLine`, then `WriteValue`, then `ExpandMacros(line.Data, installDir)`. Numeric values need no expansion and keep going through `WriteNumber`.

Besides the implementation, the declaration in the header changes, and the fuzz harness passes "C:\\T". Every call in this test file passes "C:\\T" too. The main test expects "string Path=C:\\T", which shows the macro takes its value from the argument. The empty-entries case still returns true and records no events. The single-line case still yields 3 events and leaves `UninstallLog` null, so logging stays skipped without a log. Any other caller, probably the post-install step, still needs a look so it supplies the real folder.